When a player's disk is already full as the game starts, nothing tells them until play reaches its first save, and that save then fails. We want the game to report a full disk at startup, the same way it reports a failed save: it should name the folder and give the system's reason. The player profiles should still load. The report matters because at startup the player can still free space. Later they would lose progress. It needs a test on a real full disk.

The user profiles code, CUserProfiles, loads the profiles file and hands out a pending notice through TakeNotice as a SaveNotice. It probably only writes, and so only learns of a full disk, when a save actually happens. I want a startup test that pins down the wanted behaviour. The test first saves a user "Eve" on a fresh disk. It then fills the disk to its last block and makes a new CUserProfiles from the same path. "Eve" must still be the current user, and the notice must equal SAVE_FAILED with the disk folder and the text "no room on the disk (No space left on device)". That text is the same one CReplacingFile gives when its first step fails, so a check that a save could begin can report it as-is.

A real full disk needs a disk of the test's own. run_on_disk_of_its_own mounts a 64 KiB tmpfs inside a child process, and fill_disk fills it. Faking the failure would not test the system's real reason. The body runs in a child, so it returns result codes: 1 means not saved, 2 means not loaded, 3 means not told. Where no mount rights exist, the helper returns no_disk_of_its_own and the test skips instead of failing.

The test needs includes for the profiles header and the child-process and temp-folder helpers. It also needs a recording_log set in the log cell through scoped_cell, so any log output has somewhere to go. The profiles code itself probably still needs a look, to make startup actually try the save's first step and queue the notice without blocking the load.